Opening a large diagram needs far more memory than the document itself. After the controls are built from the file, the binary copy of the file, the converted text and the rollback snapshot all stay in memory. They are still held when the new undo history records its first state. Peak memory on open should fall so that large documents load reliably.

Today LoadFromStream builds the diagram through ReadOrRollBack. It uses a converted buffer when the source is text, plus a snapshot of the previous state that it keeps in case the read fails and has to roll back. It then calls ClearUndoStack when there is a new history. Both buffers stay alive until the function returns, so the first history state is written while they are still held. LoadFromFile already lets go of the text before objects are built. Its binary TMemoryStream, though, lives on until LoadFromFile itself returns. So I clear converted and snapshot once ReadOrRollBack returns, before ClearUndoStack runs.

The caller's stream is harder. A stream passed in from outside must not be emptied, because the caller may still use it. So LoadFromFile gets a marker subclass of TMemoryStream, and LoadFromStream clears the stream only when a dynamic_cast shows it is that type. This seems cleaner than adding a parameter to the public signature. I need to check that nothing in LoadFromFile reads binary after LoadFromStream returns. A test should confirm that loading still round-trips, that failed loads still roll back, and that a caller's own stream keeps its bytes.